When a drawing that already carries aligned dimensions is saved, each dimension gets a freshly generated picture block and a new "*D" name. The block the file already held for that dimension is not used as its picture, so the saved dimension can look different from what was read and loses its link to its own block. The style such a dimension names should also still be in the written style list. Dimensions that come with their own picture should keep it and point to it on save. Multiline text that kept embedded data should write that data in step with the text's current state.

Today the planning lambda treats every `DimAligned` alike. It builds a `Picture` named "*D" plus a counter, draws into a `PictureSink`, and later `currentPicture_` comes only from `pictureOf_`. For a dimension read from a file, its picture is already a block that gets written with the others, so this produces a second, synthetic picture and points the dimension at it. I want a branch ahead of the existing one: when `d->DrawnReference()` is set, plan no picture and only make sure its `Data().dimStyle` is in `dimStyles_`. Style names compare through `NamesEqual` with `std::none_of`, so a name that differs only as that check allows is not added twice. "Standard" stays seeded first as before.

At write time, after the `pictureOf_` lookup, I take `e.DrawnReference()`. When it is another entity, not `e` itself, I set `currentPicture_` to `BlockName(own->Data().block)`. The `own != &e` guard matters: a reference can probably report itself, and then it names no separate picture. I would rather key off `DrawnReference` than add a second map, because the block reach check already follows it too.

Embedded groups kept for `MText` currently go out raw, whatever the text's data now is. For `MText` I route them through `WriteMTextEmbedded` with `text->Data()`. Other entities keep the raw loop. `ArcData` has gained an extrusion member, so the picture arc's aggregate initialiser needs a trailing `{}`. Tests should check that a read-and-written aligned dimension names its original block and gets no new "*D" picture. They should check that its style appears once in the style list, and that a dimension without a drawn reference still gets a generated picture.